The VAT report for a year is built from the stored VAT facts every time it is requested, so its cost grows with the tenant's document volume. The report should instead come from monthly totals that are kept current as documents change. It must stay correct after invoices are edited, voided or settled.

Today `ready` checks two things under a read transaction: that the ledger is built and that no numbering is pending. If either fails, it takes a write transaction, ensures the ledger and numbers the pending entries. Plan: the VAT report reads monthly sums per kind and rate. Whenever facts for a month are written or removed, that month goes into vat_dirty, including the months of facts settled against a voided invoice. That gives `ready` a third thing to catch up. I add `!vatSumsPending(db, actor.tenantId)` to the read check and call `sumVatMonths` inside the same write, after the ledger and numbering steps. Putting it here instead of in `storedVatReport` keeps report reads read-only and uses the same lazy catch-up pattern as numbering.

Edge cases: a new tenant or an existing database after migration needs every month with facts summed once. The new migration probably seeds vat_dirty, which still needs a look. A month whose facts all disappear must end with its sums removed, not left stale. Tests should pin down a few things. The report matches a recomputation from the raw facts after create, edit and void. The dirty months clear after `ready`. A second `ready` call skips the write.